When a numbered list has a custom number prefix or suffix, the exported RTF level text can come out wrong. Long affixes, affixes containing very low control characters, or affixes with non-ASCII text break the length count or the placeholders. The exported list should read back with the same label.

Today the header writes the level text as a hex length byte, then the prefix, then the `\'0N` level placeholder, then the suffix. It takes the prefix straight from `numberPrefix()` and encodes both affixes with `encodeText`. That goes wrong in three ways. First, characters below 10 in an affix look like level placeholders. Second, nothing bounds the length that the first byte has to count. Third, `encodeText` probably does not emit exactly one RTF character per `QChar`, so the count and the `\levelnumbers` offset (prefix size plus one) can drift. `listLabel` builds its label from the raw prefix too, so it would not match what is exported.

I'll turn `numberSuffixOf` into a function that cleans up both affixes. It keeps the "." default for the suffix, strips characters below 10, cuts the prefix to 63 and cuts the suffix so the two together stay within 126. `listLabel` and the writer both use it, so they agree. The writer also needs a separate encoder that escapes backslash and braces, passes printable ASCII through, and writes everything else as a signed `\uN?`, so each character counts as one. Tests should check that low control characters are dropped, that over-long affixes are truncated and the length byte is correct, and that a non-ASCII suffix round-trips.